The ping server misbehaves when the database gets in its way during a pass. A stop that comes between two devices closes the connection under the running pass, so the pass keeps going and the last status is an "Update: " error instead of "Ping Server Stopped". When another program holds the database's write lock, one device's row is written up to three times, each attempt waiting out the busy time-out, and a stop or close that arrives meanwhile is served late. A device that an operator deletes mid-pass should simply be skipped, with no error. A stop should end the pass at once and stay the last word.

Today PingDevices walks PingData and writes each attempt through WriteAttempt, which uses the query's edit, setValue and post on the current record. The reply handler writes with the real answer. If anything throws, the catch shows "Pinger: …" and calls WriteAttempt(false). After that the loop runs processEvents, calls PingData.next(), rethrows any failure, and only then checks FTerminating. WMServerStop closes ADOConnection1 and shows the stopped status, but nothing tells the loop to end. The next device's write then fails on the closed connection, and "Update: " becomes the last status.

The locked-database case is worse. When the reply's post fails after waiting on the lock, the error path posts again, and pays a second wait. The record is also probably still in edit state, so the next() that comes before the rethrow may post it a third time. The error path also writes "not answered" for a device that did answer. A deleted row is a problem too, because edit and post on a record that no longer exists is not something I can rely on to be harmless. So I'm taking the writes out of the dataset. A small writer object runs prepared UPDATE statements keyed by AutoInc, one with LastPing and one without, and throws DbError on failure. It just reports whether a row was affected, so a deleted device writes nothing and reports nothing. Its prepared statements must be dropped when the connection closes, so it listens for the connection's closed signal. It has to be declared after the connection and the query so that it is destroyed first. A failed write leaves no pending edit behind, so the move to the next row has nothing left to post.

To write the same values on the error path, the reply handler records whether the device answered in an optional that is cleared for each device. The error path writes that value, or false if no reply came.

For control, I'm adding a stop flag. It is set in WMServerStop, cleared when a pass starts and in WMServerRestart. WMClose sets a closing flag. The check before the next device becomes PassInterrupted: terminating or stopped always end the pass. A close still lets the pass finish its devices, as the WMClose comment promises, unless a write has just failed, because then the remaining devices would only wait on the same lock. When the error is a DbError, I first serve waiting messages. A single processEvents round is not enough for a control record, which takes several rounds (accept, read, the posted message). So I loop for up to 100 ms or until the pass is interrupted. If that interrupts it, the pass is abandoned without the second write. I'm also moving next() after the interruption check and after the rethrow.

Edge cases. The outer catch can still show "Update: " after a stop. A stop handled during the pass must win, so after cleanup the pass shows the stopped status again, unless it is closing or the stopped text is already the last status. That means remembering the last status shown in ShowStatus. Restart clears the stop flag, so the next pass runs normally.

Tests should pin down several things. A stop between two devices should leave exactly "Pinging 2 Device(s)" and "Ping Server Stopped", with the hint stopped, the first device written and the second untouched. Devices deleted mid-pass, on every engine, should be skipped silently, one that answers and one that fails to resolve alike, while the others still get PingedAt and LastPing. With the write lock held, a pass should report "Update: " after at most two waits and "Pinger: " only once, and a stop posted during a wait should be served when that wait ends.